When the printer's serial device disappears while its port is open, the main window does not say so. This happens when a USB adapter is unplugged or an emulator ends, and the technician is left guessing why commands fail. The port should close once nothing is running, and the window should show which device went away. When the device comes back under the same name, the window should offer to reopen it. The printer panel in the status bar should also have a tool tip naming the current port and the device it opens, so the technician can tell which adapter is in use.

Today the main window's header holds the component, the bottom bar and plain state such as FPSerialNumber and LogoSent. Nothing in it tracks the device behind the printer's port. The component's dialogs already keep a device monitor that can announce changes. Nothing in the window listens to it, so a gone device only shows up as failed exchanges. I'll give the window a TPrinterPresence member, exposed read-only through PrinterPresence() so tests can check which device it recorded. I'll add a TDisconnectBar pointer kept as a public member next to pnlHTBottom, a DeviceMonitor() accessor, and PortDeviceHint() for the status bar tool tip. The presence label keeps the gone device's path, with its description when the monitor knows it, so the message still reads well after the device has left the list.

The wiring goes in one private CreateDevicePresence(), called at the end of CreateComponent. The other handlers are CheckPrinterPresence on device changes, PrinterPortOpened from OnOpen, ShowPrinterPresence, and ClosePortIfGone. The port must not be closed under a running command, so ClosePortIfGone runs on ActionFinished rather than straight from the monitor signal. A pseudo-terminal whose emulator ended may leave no trace in the device folders, so an exchange error also triggers a deferred monitor refresh. I chain the existing OnOpen and OnError handlers instead of replacing them. Changing the port through the configuration dialog should forget the old absence.

A test should end an emulator with its port open and wait for the bar to say the printer is disconnected, with the port closed and no reopen button. It should then restart the emulator under the same link, see the reopen offer, and click it. The click should run one status command, leave the port idle and hide the bar.